The CV slot numbering of the style series is written out more than once. The MIDI-to-QE style converter and the CV MIDI collector each keep their own copy, and the key-signature tonic tables are duplicated as well. These copies can drift apart and give wrong slots or key names. The series traits should be the single source of both, and every user should share it.

Today StyleSeriesTraits has CvCountOf, but the slot formula exists twice. The converter has a free cvSlotOf, and CCvMidiCollector has a static SlotOf next to its own CvCountOf. Both use the same mapping: VAR1–VAR4 have six CVs each, so their slot is element times six plus cv, and every later element gets two slots at element times two plus sixteen plus cv. The key-signature tables are also copied. In the converter they produce "D major", or "???" when the value is out of range. In the collector they produce "C maj", falling back to "sf=… mi=…". I will add a constexpr CvSlotOf beside CvCountOf and make CvCountOf constexpr. I will also add a KeySignatureTonic(sharps, minor) that returns only the tonic, or nullptr outside -7 to 7. Each caller keeps its own suffix and fallback, so the two log formats stay different. I am not merging them into one text, which would change the log output.

The collector calls StyleSeriesTraits::CvCountOf and CvSlotOf and drops its private copies. Its text helper passes minor == 1 and keeps returning raw values when minor is above 1. The converter's keySignatureText and cvSlotOf go away, so its call sites probably need a look. Tests should pin these values. Slots are 0 to 23 for VAR1 CV1 through VAR4 CV6, and element 4 starts at 24. The tonic is "Cb" at -7, "C" at 0 major and "A" at 0 minor, "C#"/"A#" at 7, and nullptr at ±8.